The screen part carries everything about effects directly: the effect channels, each channel's picture name, the layer switches and their share of a save. That makes it hard to follow and change. The effects should live apart as their own owned object, with game start-up still creating the effect holder and loading the channels' pictures in the same order.

Right now CScreenPart builds the effect holder in MakeEffects and sizes and loads the channel pictures in InitPictureBuffers. It reads the setup-list keys pictureBufferInitSizeFlag, pictureBufferInitLoadFlag and the numbered size and file-name keys. It also switches layers, tracks whether hidden layers are drawn, and keeps the effect manager's saved screen. I am moving all of that into a CScreenEffects object that the screen owns and reaches through Effects(). The screen still implements the CScreenServices effect calls, CalcuEffect, AddEffectFrame and RefreshEffect, and they now just forward to that object. That lets the modes keep talking to the screen role unchanged.

In MakeObjects the two start-up calls become p.screen->Effects().MakeEffects() and Effects().InitPictureBuffers(). They keep their position: effects are made after MakeLists, and pictures are initialised after the debug params and before the meters. The call sites for SwitchEffectLayer and GetEffect elsewhere change the same way. Anything else that used PrintWipe, GetEffectSavedScreen or SetHiddenLayersDrawn on the screen probably needs a look too.

A test should check that the picture buffers are resized only when both sizes are above 0. It should also check that nothing happens when there is no manager or no list, and that layer switching still reaches the effect.